The real-argument commands sqrt, ln, log, ^ and xroot never take the fast in-place path on the stack that other real functions take, because outside their domain they must continue into complex answers. They should get that path, still giving the same results, errors and clean floating-point state as the general path.

Today sqrt, ln and log are defined with a plain Def around WithComplexFallback, and ^ and xroot with a plain Def of PowerOfReals and RootOfReals. The dispatcher therefore never learns a number function for them, so RunOnRealsInPlace cannot apply one. I can't simply register the real function the way DefReal does. For these commands a failure of the number function, such as a negative square root, is not the command's answer, because the callback continues it into a complex number. So I'll build each Overload from the existing callback, then set real or realPair and mark it continued. That gives DefRealOrComplex for the one-argument commands and ContinuingPair, fed PowerValue and RootValue, for ^ and xroot.

The subtle part is that a failed attempt leaves FE flags raised. The general path then starts dirty, and xroot computes 1/b through Checked before anything else. So the in-place apply must clear the flags whenever it declines. Tests should run every command that has a number function, both in place and dispatched, over in-domain and out-of-domain reals, and compare the result text, the error and the flags. A plan test should also push stack depths up to 69, so that the arguments straddle blocks, and expect a complex result with no error.